When a list file's header marks a column name with the '\xBB' character placed after the closing quote (for example "abc" followed by the mark), the name is read with its quotes still attached. So it no longer matches the plain name. A mark inside the quotes already works. Both placements should give the same bare column name, so list files load the same way however the mark was written.

Today ListColumnName strips the surrounding quotes first, and only if the name both starts and ends with '"'. After that it drops one trailing '\xBB'. With the mark inside the quotes, the last character is a quote, so the quotes come off and the mark becomes the tail and is dropped. With the mark after the quotes, the last character is '\xBB', so the quote test fails. Only the mark is removed, and the name keeps both quote characters. That ordering is the whole cause.

I will check for a trailing mark before touching the quotes and remember whether one was found. If so, I pop it, and the quote check then sees a properly quoted name. If not, I keep the old check for a mark inside the quotes after stripping. I considered running the old mark check twice, before and after the quotes, instead of tracking a flag. But with the flag, a name like "a\xBB" followed by an outer mark loses only the outer mark, so exactly one mark is removed either way, as before. Further edge cases: a bare mark becomes empty, and a mark between quotes also becomes empty. The nameChars truncation still runs last, on the cleaned name. A test should pin down three inputs that all give abc: "abc" plus mark, "abc" with the mark inside, and unquoted abc plus mark. Another should check that truncation applies after cleaning.

The other edits in this file only rewrap long lines: IsSeparator and two ConsoleWrite calls. They change no behaviour, and the message text stays the same.